The benchmark that measures records per second of the file message consumer against a bare writev loop has a rotation row for 64-byte records. Today that row is also compared against the bare loop. Its ratio therefore mixes two costs: the consumer's own overhead, and the cost of archiving the log every 64 MiB. So it does not show what archiving alone costs. I want that row to isolate the archiving cost by comparing it with the same consumer when it does not archive. The row label should say "arch" rather than "rot", and the header comment should describe the new baseline.

Right now each row runs `through_consumer` on a `file_message_consumer` configured with the row's `max_file_size`. It runs `bare_loop` on the same path as the baseline, alternating the order by round. For the row with rotation set to 64 MiB, the printed ratio is consumer-with-archiving over bare writev. That is the same comparison the plain 64 B row already makes, plus archiving. A reader has to subtract one row from the other by eye, across separate medians, to estimate what archiving costs. The label " rot" also doesn't say clearly that the log is archived.

I'll keep the loop structure and alternation and only change what goes into `bare_rates`. I'll add a small lambda that picks the baseline. When rotation is 0 it calls `bare_loop` exactly as before, so the other three rows are unchanged. Otherwise it builds a `file_message_consumer` with default options on a separate file in the same scratch directory and times `through_consumer` on it. A separate file matters because the rotating consumer holds `events.log` open and archives it. Pointing a second consumer at that path would tangle the two measurements.

I'm constructing the unrotated consumer inside the lambda on each round rather than once per row. That keeps it symmetric with `bare_loop`, which opens its file each call, and avoids carrying state across rounds. It is probably a few extra opens, which is negligible against the volume written. The column header still says "bare rec/s"; I'll add a comment above the size loop explaining that the "64 arch" row uses the unrotated consumer in that column instead. I'll also extend the file's top comment to match.

There is nothing to test beyond running the benchmark. The rows without rotation should print as before. The "64 arch" row should now show a ratio near 1 when archiving is cheap.